The page-rewrite code has become hard to follow. Helpers with unrelated jobs sit behind one catch-all extras header: the HTML5 fallback edits, the warnings to the page author, and the CSP hashing. rewritePage does every step inline, so the long run that rebuilds the page after the form tag and the removal of the earlier block hide the order of the steps. Please give each of these concerns its own clearly named place and make each step of rewritePage easy to read on its own. Rewritten pages must stay byte-for-byte the same.

Today rewritePage does steps 4 and 6 in place. Step 4 copies the page after the form tag's ">" into a string named rest. It looks for our earlier hidden input with earlierHiddenInput. In editor mode it keeps that input and clears the local writeHidden flag, which starts out equal to linking. In any other mode it records a cut from the input to its first ">". It then turns each TagEdit from fallbackEdits into a change relative to restStart. It drops any edit that overlaps the hidden cut, sorts the changes from last to first by start, and applies them. Step 6 finds kBeginMarker and then kEndMarker after it, then the ">" after that. It erases the whole span, but only when all three are found. The function also pulls its helpers from visitor_extras.h, which mixes the fallback edits with other concerns that have since gained their own headers elsewhere in the project.

I am moving step 4 into restOfPage(input, records, tagClose) and step 6 into removeEarlierBlock(text), both in the anonymous namespace next to earlierHiddenInput. The extraction is easy except for one thing: writeHidden crosses the step boundary. Step 5 needs to know whether to write a new hidden input. Rather than pass a mutable flag out, I return a small RestOfPage struct that holds the text and an earlierHiddenKept bool. Step 5 then writes the new hidden input when linking is true and earlierHiddenKept is false. That matches the old flag exactly. writeHidden began as linking and only ever became false in the editor-mode branch that now sets earlierHiddenKept. I considered returning just the string and rechecking for the hidden input in rewritePage. That would scan twice and split one decision across two places, so I prefer the struct.

Inside restOfPage I read input.page where the inline code used the local page. Probably page is just a view of input.page, but I want to confirm that before relying on it, because fallbackEdits' offsets have to agree with tagClose. Those offsets are converted by subtracting restStart, so they assume every edit lies after the tag. That assumption is unchanged. The overlap test that drops a field tag inside the hidden input being cut keeps the same half-open comparison. The descending sort keeps the same comparator, so changes with equal starts are applied in whatever order std::sort gives, just as before. I don't intend to alter that here.

removeEarlierBlock still runs on the whole assembled output, not on rest alone. So a block before the form tag, or one sitting in the rewritten tag's surroundings, is found as before. It still removes only the first block. It still leaves the page alone when the end marker or the closing ">" is missing.

On includes, this file needs <optional> explicitly now that std::optional lives in a helper here. visitor_extras.h goes away in favour of html5_fallback.h, which supplies fallbackEdits and TagEdit, along with author_warnings.h and csp_hash.h for what the later steps use. Other users of visitor_extras.h need the same switch. I still need to check that nothing else includes it before the old header is removed.

Tests should fix the output rather than the structure. In editor mode an earlier hidden input must survive, with no second one written. In normal mode it must be replaced by a fresh one after the tag, and only when linking holds. A field-tag edit that falls inside the removed hidden input must vanish with it. Several field edits must all land in the right places. An earlier block with no end marker, or no ">" after it, must be left untouched. The split-out author warnings should keep their own test of the messages they produce.